Every program compiled against an engine's library copies the library's typing results into its own result: the per-rule variable types of every library rule and the column types of every library predicate. The library is typed once per engine, yet each program pays for that copy, which can cost more than typing the program's own rules. The program's result should read the library's types in place, shared and kept alive for as long as any program uses them. Only columns that both the program and the library name should be recomputed. Everything callers observe must stay the same.

Today `infer_joined_types` takes the typed part as `const TypedPart&`. It appends all of `part.types.rule_variables` to `joined.rule_variables`. It then walks every predicate and column of the part, does `try_emplace` on each into `joined.predicates`, and refolds only the columns that already existed. So every column and every rule of the library is copied into each program's `ProgramTypes`. That copy grows with the library, not with the program, and it is the cost I want gone.

My plan is to take the part as a `shared_ptr<const TypedPart>`. With the aliasing constructor I point `shared_rule_variables` and `shared_predicates` straight at the part's own vectors and maps. Those pointers keep the whole part alive without copying anything, and the caller can build the pointer by aliasing whatever already owns the typed part. A deep copy behind a shared pointer would only move the cost elsewhere. Storing a reference would leave lifetime unmanaged once the program outlives the call, so neither alternative helps.

The merge loop has to turn around. It should walk `joined.predicates`, which holds the program's own columns. For each predicate it looks up the part, and it refolds only those columns the part also names, writing the folded type back in place. Columns that only the part has are no longer in `predicates`; they live only in `shared_predicates`. Columns that only the program has are untouched. For shared columns the rule stays as before: the program's entry wins and holds the refolded type, whose ends are merged in whole-program edge order. Rule numbering keeps the program's rules first and the shared ones after. Readers therefore need a `rule_count`/`variables_of` pair rather than indexing `rule_variables` directly.

That changes the contract, so every reader must follow. The program assembly code has to remember which rule numbers fall into the shared range. `column_type` must fall back to the shared columns for predicates the program defines, and `rule_types` must pick the right vector. The test printer must overlay its own columns on the shared ones. Any other consumer that iterates `predicates` or `rule_variables` expecting library content still needs a look.

While I'm here, I'll trim per-edge memory. Each edge end stores an `std::optional<size_t>` node, two per edge. A four-byte `NodeRef` that stores node+1, with 0 meaning none, does the same job. It converts implicitly from a number and from `std::nullopt`, so existing uses read the same. Its limit is that node numbers must fit in 32 bits. Separately, `name()` and `column()` probably no longer return string references, so taking `&edge.right.column()` breaks. `EdgeStep::field` will instead point to the expression and call `column()` when needed. The map keys get explicit `std::string` conversions. In `all_variable_types`, `try_emplace` with a non-string key no longer fits, so I use `lower_bound` plus `emplace_hint` with the same first-wins behaviour.

Tests should pin down that the printed types of a joined program match the earlier output. That means columns found only in the library still appear, with the same types. Columns named on both sides still carry the refolded type and not the library's. Rule variables still come out numbered program first, then library. A check that the shared pointers are set after joining, and that no library rule lands in `rule_variables`, would guard against the copy creeping back.